The integration tests for the quillgen command-line tool, and the job tests beside them, do not follow the project's formatting style. Access specifiers sit flush left, one-line loop bodies share a line with their `for`, several lines run past the column limit, and include blocks are out of order. The formatter therefore wants to rewrite these files, which makes unrelated edits noisy and fails any formatting check. I want the files to match the configured style exactly, with no change in what any test checks, how it is named or how it behaves.

Today the file mostly follows the project's style, but not fully. `ScratchDir` puts `public:` at column zero, where the configured style indents access specifiers by two spaces. The argv-building loop in `Start` and the loop in `Entries` put their single statement on the same line as the `for`. The command string in `PythonView`, the second `HasSubstr` expectation in the missing-folder test, and the first `BadValueCase` entry all run past the column limit. The `WrittenCase` table is bin-packed in a way the formatter would not produce. Some sibling test files have the same drift, such as an include block where the `support/` headers come before `shell/` and `soundfile/`.

The cause is simply that these files were written or edited without running the formatter. There is no bug here. The problem is that the next person who saves the file with format-on-save gets a large whitespace diff mixed into their real change.

I'll run the project's formatter over the affected test files and accept its output as it comes, rather than reflowing the lines by hand. Hand-tuning would leave the file almost right, and it would drift again the next time the formatter runs. Another option is to wrap the parameter tables in format-off markers so they stay compact and columnar. That is tempting for `WrittenCase`, where the formatter puts every field on its own line and the table gets much longer. I'd still rather keep the files fully owned by the formatter than carry exemptions that nobody maintains. The parameter order inside each `WrittenCase` stays exactly the same, so reading it against the struct fields still works. The `BadValueCase` and `NameCase` tables keep one case per line where it fits.

The main thing to watch is that only whitespace and line breaks move. The string literals are the test's expectations: file names such as "VivuZira 440 Hz,  0.00 dB, 2 sec.wav" with their double space, the alert texts, and error fragments like "at most 16223.99 s, the longest a 24-bit AIFF file holds at 44100 Hz". They must stay byte-for-byte identical and must not be split. The formatter doesn't break literals, but I'll check the wrapped concatenation in `PythonView`. The closing quote now moves to its own line as a separate `"'"` operand, and the shell command it builds must come out the same. Reordering includes is only harmless if none of those headers depends on being included after another. That is probably true here, but if the build complains, that is where to look.

Other test files with the same drift should be reformatted together, so the formatter is clean across the test tree and not just in this file. That covers the job tests with their `NameCase` table, the `Job` fixture's `protected:`, the `ScopedObserver` lambda and the `FailureCase` list. I won't touch any test logic, names or instantiation prefixes, so the generated test names stay the same.

Nothing new needs testing, because behaviour doesn't change. The checks are that the suite builds and every parameterised case under `Jobs`, `Ranges`, `Kinds` and `Faults` still runs with the same names and outcomes. Running the formatter a second time should produce no further changes.